Several test files each carry their own copy of code that reads a fixture or corpus file into bytes, and a few also keep their own list of fixture PDFs. The copies differ slightly from one another. These helpers should live in one shared test utility, so that every test loads fixtures the same way.

In the DOCX fixture test, read_fixture opens KIVO_FIXTURES_DIR/docx/name in binary mode, reads it into a vector of char, then memcpy's that into a vector of std::byte. Other tests do the same job with their own small variations: some go through std::string with a reinterpret_cast, some use std::transform, some use a loop. The PDF engine helper, the api tests and a spatial test_files header each have their own version too. The fixture_pdfs directory walk is also duplicated, and one copy skips three slow hostile/ files. All of these are being moved to a shared model/test_files.hpp in the kivo::testing namespace.

Here I keep the local read_fixture(const char*) signature so its callers stay untouched. It becomes a one-line call that passes "docx/" + name to kivo::testing::read_fixture, which takes a path relative to the fixtures root. I need to check that the shared helper still returns an empty vector when a file is missing, as the old code did. The existing DocxFixturePackage tests should keep passing without changes. The includes this file used for its own reading, such as fstream and cstring, are probably no longer needed.